A long paragraph, especially Chinese, Japanese or Korean text with many different characters, is slow to show and slow to edit. Qt lays out a whole document block again on every change in it, and today a paragraph of tens of thousands of characters is one block. I want long paragraphs of any script shown in pieces of bounded length, so that a keystroke stays cheap. The depth counted for such text must never fall short of what Qt draws. Edits made in these paragraphs must reach the transcript exactly as typed, with nothing the view added.

Today `withBreaks` only marks a break inside a long run of characters with no space in it. Otherwise it adds to the document exactly the newlines the text already holds. A paragraph of 40,000 units of ordinary words, or a page of ideographs with a comma now and then, therefore becomes one `QTextBlock`. Qt lays a block out whole on any change in it, so every key typed into such a paragraph costs a layout of the entire paragraph. The depth estimate has its own cost for this text. `CharExtents::of` measures each unknown character on its own, and a page of Chinese can hold a thousand different ideographs. That means a thousand separate layouts before anything is drawn.

The fix has two halves, and both live in other files. `withBreaks` splits any paragraph longer than a part length into parts. A part ends at a line-break mark after a space that follows a sentence end, or once the part has run long enough, or after a full stop of a script written without spaces. The break never lands before a space or before a character that joins the previous one. `CharExtents::prepare` gathers the characters that are set the same wherever they stand, meaning Han, kana, hangul, Bopomofo, Yi, CJK punctuation and fullwidth forms. It measures them a few dozen to a layout, each followed by a space or no-break space, so the space after each one is known as well. I prefer this to caching per character lazily, because lazy caching still pays one layout per kind.

Measuring in batches carries a risk. A character's depth and the space after it are taken as the deepest and widest of its batch, and a wrong shortcut there would let the counted depth fall below Qt's. So `ParagraphsAreSetNoDeeperThanCounted` needs text that exercises this path. I add `scrambledWide`, a seeded generator that draws assigned characters from four ranges: CJK punctuation and kana, unified ideographs, hangul syllables, and full- and halfwidth forms. It drops unassigned code points and inserts a space roughly one time in nine, until it holds at least 1,200 characters. Two seeds give two mixes. I also add ideographs that each sit before a space or a no-break space, and a row of fullwidth forms. Batch-measured extents are only an upper bound, so I give the scrambled and fullwidth rows the looser allowance of 1.3.

The wide-text test at the largest font size gets rows that stress the parting. One is a single paragraph of 199,999 three-em dashes. Another is 200 paragraphs of 1,060 characters, ideographs of many kinds with a fullwidth comma after every seventeen. The rest are 2,000 and 100 paragraphs of 1,000 fullwidth W. The many-kinds row checks that preparing all those extents still keeps the height under `kDepthCeiling` and holds every paragraph.

The property I actually care about must be pinned directly. No block of the document may be longer than a part is allowed to be. I check the longest block against `LongParagraph::kPartFrom` both after the first layout and after scrolling to the end, where later pages have been brought in. Without this check the parting could quietly stop happening, and every other assertion would still pass.

The break marks are text inside the document, so the edit path has to remove them before anything is stored. When a key lands in a paragraph the view holds whole, I record the paragraph's text beforehand. The stored edit must equal that text plus the key, byte for byte, with no stray newline or cut mark. Keys, Backspace, Delete and copying right at a part's end are covered separately in the editing tests.